The SuppRep usage text is written out word for word both in the SuppRep options unit test and in the quorvex end-to-end help test. Other report option tests repeat their usage text the same way. When a usage line changes, every copy has to be updated by hand, and the copies can drift apart. The SuppRep options test should compare against one shared copy of the expected usage text.

Right now the SuppRepOptionsTest usage test captures stdout from SuppRep_ReportOptions::showUsage and compares it with a five-line literal: "Report Settings:", the boolean setting top_ten, and the value setting details. The program-level help test keeps its own suppRepUsage string with the same text. The Quality and Code Review option tests have the same duplication. Since the help test's program-running code is moving into the shared quorvex run support header, the usage strings can live there too, in the xantest namespace.

The plan is to include support/QuorvexRun.h and compare the captured stdout against xantest::suppRepUsage. The shared string has to match the old literal byte for byte, including the leading spaces and the final newline, or the test starts failing. I should check that this header brings in nothing that clashes with the options test's anonymous namespace and that it links into this test target. The test still pins down the exact usage output; only the place the expected text comes from changes.